The socket-error tests only cover non-Windows builds, so on Windows nothing checks how system error codes become socket error messages. We need Windows coverage as part of making the test suite build and run there.

The test file has a block of socket-error tests that runs only on the non-Windows side of a preprocessor guard. Those tests cover how WsaCodeFromSystemError maps codes and how SocketErrorMessage builds text, including the case where the system does not know a number at all. On Windows that block compiles to nothing. Alongside this, another test file is dropping some Qt headers for std::filesystem and a TempDir helper, and fencing its remaining Qt and POSIX headers behind a non-Windows guard, which suggests the suite is meant to build on Windows too.

I'll add an else branch with two tests. The first pins down that Windows codes pass through unchanged: 10013, 10048, 10049, 10093 and 5 each map to themselves. The second uses 5, ERROR_ACCESS_DENIED, which an attach can report and which the message table does not cover. For it, the message should start with the prefix, and the system wording should follow directly, not a '[' character, with no carriage return or newline. I check the shape of the text rather than exact wording, because the system's description probably varies by locale.